When a drawing with no dimension styles is exported to DXF, the default dimension style points at the text style "Standard". If the drawing's standard text style is spelt differently, for example "STANDARD" or "standard", that pointer is left dangling. The output then carries a garbage reference that CAD programs may reject or misread. Such exports should always produce a valid reference to the standard text style.

The STYLE table writer goes through `styles` and passes each name through `utf8(s.name)` unchanged into `DL_StyleData`. When `m_doc.dimensionStyles` is empty, dxflib writes its own default dimension style, and as I understand it, that style resolves its text style by matching the exact name "Standard". CAD programs treat table names as case-insensitive, so a document may hold "STANDARD" or "standard". The writer copies that spelling as it is, dxflib finds no exact match, and the dimension style's text-style pointer ends up as garbage.

The least intrusive fix is to normalise the name at write time. When there are no dimension styles and a style name matches "Standard" case-insensitively, I emit the literal "Standard" instead. Every other field and every other style stays as it is. To CAD programs this renaming is invisible, since the names are equal to them. I keep this scoped to the no-dimension-style case, because with real dimension styles their own references presumably apply. One thing I still need to check is whether anything else, such as entities, refers to the style by its original spelling and must match it. A test should export a drawing with a "STANDARD" text style and no dimension styles, and assert that the style is written as "Standard" and that the default dimension style resolves to it.